The project store keeps its state flags (project open, saved, results valid, new project, analysis error, high point, gradeline failed) as 16-bit integers. Callers compare them against 1 or -1, and the comment on AnalysisError even documents -1 as a value. A flag set to any other truthy value silently reads as false. These flags should be plain true/false everywhere, so each check means exactly "is it set".

Today each flag is an int16_t in ProjectStore. Callers test it as `ResultsValid == 1` or `ProjectOpen != 1`. In this file, mnuNew_Click hides the results window only when ResultsValid equals 1. BringBackWorkspace returns early when ProjectOpen is not 1, and computes resultsKept from ResultsValid == 1. The flags are set to 1 where they are set, while AnalysisError's comment mentions -1 as a value. So an equality test against 1 is one wrong assignment away from misreading. I am turning every flag into a bool with false defaults rather than normalising values or adding helpers, because a bool cannot hold a third state.

Beyond this file, the same comparisons change in HideWorkspace, RequireOpenProject, mnuGeneral_Click and mnuResults_Click. They also change in frmResults, ReportAvailable, StaleResultsFilter, and NewProject/LoadProject, which now assign true and false. Tests that set ProjectOpen or ResultsValid to 0 or 1 should use false and true. HideComponents and HideGradeline were stored as 0 or -1 from a checkbox; they should take the negated isChecked directly. Whether that view state accepts a bool still needs a look. I also need to find any place that writes -1 into a flag, or that reads these fields as numbers, for example in file save/load.

Tests should pin down that results windows hide and come back based only on the flag being set.